The random sequence runs on a hand-written copy of the Mersenne Twister, kept only to skip a branch in the library's version. It is a lot of code to maintain and verify. I want the standard engine used directly, with the same deals from every start, and tests still able to restart the sequence.

Today the source file builds the twister itself. SeededState computes the default-seeded state at compile time. TwistAll regenerates all words with branch-free loops. NextWord32 tempers each word and is always_inline so a deal keeps its deck in registers. ResetRandom copies StartState back into the state. All of this only reproduces std::mt19937, so I'll declare one global engine in the header and have NextRandomBits take its top 24 bits, shifting by 32 minus RandomBits as before. A default-constructed engine uses the default seed, so the first run after a start plays the same deals. Giving up the forced inlining probably costs some speed in dealing, and I accept that.

ResetRandom leaves the public header. The test still calls it and now includes random_state.h, so I'll check that a reset helper lives there, probably one that assigns a fresh engine to RandomEngine. RandomEngine is built at start-up, so I'll also check that no static initializer draws from it first. The test should show two things. After a reset the first values repeat. Over 3000 draws, which cover several twists of the state, every value equals the standard engine's output shifted right by 8 times 2^-24 and stays below one.